Ship orders in the radio-dialogue code are set and tested as bare numbers: 4 to fly to a nav point, 3 and 15 for "busy" checks, 20 for transfers, 6 and 18 for convoys, 17, 18 and 19 for escorts. The faction and casino-system numbers are also declared privately here, and copies of the same values sit in several other files. Readers cannot tell what an order means, and copies can drift apart. The order and faction values should each have one shared, readable meaning that this code and its neighbours use, and behaviour must stay exactly the same.

Today this file writes raw order codes straight into ship records. SendToNavPoint sets Order to 4, and only a comment explains it as "fly to its position". TransferAnswer returns a busy line when OrderCode(s.Order) is 3 or 15, and otherwise sets Order to 20. JoinConvoyShip sets 6. ConvoyAnswer picks 18 for capitals and 6 for fighters. EscortAnswer picks 17 or 18 depending on whether the nav point is a jump point, and 19 when it docks with a target. The file also keeps its own MilitiaFaction, HunterFaction and CasinoSystem constants, while other files declare their own Pirate, Vessari, Militia and similar values.

The problem is the meaning, not the behaviour. The same order codes are surely read by the flight AI somewhere else, and each writer that keeps its own literals is a place where a renumbering or a typo could go unnoticed. The faction values are a clearer case of duplication: the same small integers are declared over and over under different names.

I will put the order codes into one shared header, world/shiporders.h, with names that describe what each order does. They are MoveToOrder (4), AttackOrder (3), BreakOffOrder (15), DockOrder (20), LandOrder (6), LandNoEngageOrder (18), JumpOutNoEngageOrder (17) and DockNoEngageOrder (19). I will use those names here and drop the local faction and casino constants in favour of the shared ones. The faction names probably come from world/vocabulary.h, which this file already includes. I need to confirm that CasinoSystem really is provided there with the value 24 before I delete the local one. A tempting alternative is a scoped enum for orders, but the Order fields and the OrderCode result are plain integers and are compared and assigned freely. Plain uint8_t constants keep every use site compiling without casts. The sibling files make the same switch, replacing Vessari with VessariFaction and so on. In the on-foot character file, the equipment slot names move to the shared names LeftHandSlot, RightHandSlot and LastCarrySlot.

The values must match the old literals exactly. The check in TransferAnswer runs on OrderCode(s.Order), not on the raw field, so AttackOrder and BreakOffOrder must be 3 and 15 in that decoded form. The ternaries in ConvoyAnswer and EscortAnswer must keep the same branch order. Unrelated numbers such as nav indices and Params slots stay literal. I also need to check that no other file still defines MilitiaFaction or HunterFaction locally, which would now clash with the shared names. And wherever files dropped includes such as space/convoys.h, they must still get everything they used from the other includes.

For tests, I would pin each named order to its old number, with static_asserts or a small unit test. I would also check that the dialogue paths still write the same order. Hailing an escort bound for a jump point should give 17, and a non-jump point 18. Asking for a transfer from a ship whose decoded order is 3 should return a busy line and leave its order untouched.